A download of the main program that is killed partway leaves its half-written temporary file in the program's folder, and nothing ever removes it. Over time these leftovers pile up beside the program. The next download of the program file should clear such leftovers, while the new file stays readable by the user only. Separately, there is no way to run the signature check on the program file that is already installed. It should be possible to check that file as it lies on disk, and a path that is missing or is a folder should count as carrying no signature.

Today `Beginnen` builds its own template, "." plus the file name plus ".neu.XXXXXX", in the target's folder. It opens the file with `mkostemp` and keeps the template as `temp`. If the process dies before the file is renamed into place or discarded, that name stays on disk. No code ever looks for such names again. `Pruefen` does `fstat` on the open temp file, maps it read-only with `mmap` and passes the mapping to `Signatur::Pruefen` as a raw-data `QByteArray`. It returns no signature when the size is zero or the mapping fails.

The shared file helpers are getting `Dateien::TempAnlegen`. Before it creates the new file, it sweeps the folder for leftovers of the same target. Those names follow a fixed pattern: a leading dot, the file name, ".neu~", and twelve characters from 0–9 and a–z. It removes a leftover only if it is a plain file of this user and it can take the file's lock. The new file is locked as well, so a writer still at work is left alone. I move `Beginnen` onto that helper and pass 0600, which keeps the header's promise that the temp file is readable by the user only. Keeping a private template here would mean a second name pattern and a second sweep that could get out of step with the shared one. That is also why the key file code moves to the same helper. With `mkostemp` gone, `<cstdlib>` is no longer needed. On failure `schreibfehler` still reads `errno`. I need to check that `TempAnlegen` leaves `errno` set from the failing call and not from the sweep. The lock only lasts while the descriptor is open. So I also need to check that `Verwerfen` unlinks the temp name before closing, the way the key code now closes only after the unlink.

To check the installed program, I pull the fstat/mmap/check sequence out of `Pruefen` into a local `dateiPruefen(fd, key)`. Then the download check and the new on-disk check share the same code path. The new public function opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs the shared check and closes the descriptor. O_NONBLOCK keeps an open of a FIFO or similar special file from hanging.

In the shared routine I add an `S_ISREG` test next to the zero-size test. Then a folder, device or pipe gets no signature instead of an attempted mapping. A missing file already fails at `open`. For the download's own temp file the new test never triggers, because that file is always regular. `Pruefen` keeps resetting `bestanden` first and returns no signature when there is no open descriptor, so its behaviour for callers stays the same. The header needs the new declaration and a note pointing at the shared temp helper.

Tests should cover the new on-disk check in three cases: a missing path, a directory and an empty file must all report no signature. A correctly signed file must pass, and a changed byte must not. For the download, the temp file should be created with the shared naming pattern and mode 0600. A leftover with that pattern beside the program file should be gone after the next `Beginnen`, while a locked one stays. The helper's own tests already cover the sweep's boundaries, so here I only check that the program file's download goes through it.